Transport tests can't tell which frame of a recording actually reaches a video tile. They see only the decoded image, so there is no way to check what plays (fast forward, pause, stepping) against the recording's manifest and the wall clock. The engine side should be able to report, on the GUI thread, each picture it hands to a tile together with the compressed frame it was decoded from. Tests can then trace every shown picture back to its frame. When nobody is watching, playback should cost nothing extra.

Today videoUpdateTaskWithChannel turns the engine's picture into a QImage and passes it to postPicture. postPicture keeps at most one pending picture per channel under pendingMutex_. A newer picture replaces one not yet shown and bumps picturesSuperseded_. Only one GUI post is outstanding per channel, tracked by picturePosted_. The posted lambda takes the latest image and gives it to the pane's showPicture. The compressed bytes in `buffer` are dropped at that point. The test needs the frame that is actually shown, not every frame that was decoded, so the link has to survive that superseding step.

I'll carry a QByteArray of the frame next to the picture: a pendingFrame_ array parallel to pendingPicture_. It gets written and taken under the same lock, so picture and frame always replace each other together. Then the GUI-side lambda calls an observer with channel, image and frame right after showPicture. I considered hashing or tagging earlier, in the engine thread. That would report frames that get superseded and never shown, which is the wrong measure. Copying the frame on every picture would slow normal playback. So an atomic observingShown_ gates the copy, and the copy is also skipped when `buffer` is null. The observer function itself is set and called only on the GUI thread, so it needs no lock. The atomic is the only thing the engine thread reads. Setting an empty function clears the flag and stops the copies.

The header needs the struct, the setter, the new postPicture signature and the members. A test should open generated DV4/DV5/AVC recordings and register the observer. It should then check that every reported frame's md5 matches a manifest unit, and measure recorder time against wall time at each speed.